On X11, every frame of the saver reaches the screen through a GTK redraw of the drawing area. That costs a full GTK draw pass per changed region. Where the display supports it, the dirty region should go to the window directly, with GTK kept as the fallback on Wayland and whenever the direct path declines.

Today Present takes the screen's dirty rectangle and, when it is not empty, queues a GTK draw of that area. OnDraw then paints the screen surface (and probably the layers) through cairo. On X11 the server could read the pixels straight from shared memory, but the screen and layer surfaces live on the heap, so nothing can hand them over. I am giving the window class a nullable owner of a frame presenter, which needs the new include and a member. It is set only when an MIT-SHM presenter exists and binds to the realized GDK window.

Surfaces and layers must then be allocated from that presenter's pixel source. This is why Surface and LayerStack take a PixelSource, which falls back to the heap when it is empty. Show may refuse a present, so Present still falls through to the GTK redraw. On Wayland the presenter stays null. The presenter must be torn down in the destructor before the window is destroyed. A test should check that a refused Show still redraws the dirty area and that an empty dirty rectangle does nothing.